Forms report and take their position and size in twips, and `Left()`/`Top()` echo back the last value set as long as the window has not moved. That makes form geometry awkward to reason about and to test. Forms should expose plain pixel geometry. Twips should appear only where legacy layout rules are written in them, such as centring a form 500 twips above the middle of the screen.

Today `Form::Left()` and `Top()` go through a helper that returns the stored twips value when the form is positioned and that value still maps to the frame's pixel coordinate. Otherwise they convert the frame's pixels to twips. `Width()` and `Height()` convert the frame size. The centring test relies on this. It compares `Left()` with an unrounded twips value, compares `Top()` with a value rounded with `nearbyint` minus 500, and then checks the frame's pixel x and y. Once the form moves and reports in pixels, those twips getters are gone, so this test has to work from the frame itself.

In the test I compute the form's width and height in twips from `frame()->width()` and `frame()->height()`. `expectedLeft` stays unrounded in twips and `expectedTop` keeps its `nearbyint` and the 500 offset. The only assertions are that the frame's x and y equal `pixelsX`/`pixelsY` of those values. The note that the left edge is not rounded moves to the x check. The centring code itself probably also needs a look, to confirm it now derives twips from the frame's pixel size the same way. Other callers, like the child-window placement tests and the menu panel width, also switch to pixels.